The tests each carry their own copy of the loop that pumps Qt events until a condition holds or a timeout runs out. The pty-backed window test is one of them. These copies should become one shared wait that all the tests use, so the behaviour stays the same everywhere and gets fixed in one place.

Right now the fixture's static WaitFor starts a QElapsedTimer and loops while `done()` is false. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then QTest::qWait(5). It returns false once elapsed time goes past `ms`, which defaults to 3000. Another test file needs the same helper, and a second hand-written copy would start to drift from this one. So I'm moving the loop into a shared header, tests/EventWait.h, as WaitForEvents(done, ms). WaitFor stays as a thin wrapper, so every call site in this fixture keeps its name and its default timeout.

The shared version has to keep the same semantics. `done` is checked before any wait, so an already-true condition returns immediately. The timeout comparison stays strict. Returning false on expiry is what callers assert on. Pump is a plain timed loop with no condition, so I'm leaving it alone for now. The existing pty tests passing unchanged is the check that the extracted helper behaves like the old one.